The computer's file list on the Transfer page reads its folder on the GUI thread. A musician's folder can hold thousands of files, so every reload freezes the window until the listing finishes. This is worst at startup, when the first keyboard connection is also waiting. The list should fill without holding the window.

Today setUpPages only hands pcTreeView the communicator. At startup, finishStartAfterFirstPaint reloads comboBoxNormal under held announcements, then attempts the first connection and emits constructed(). The category announcement that follows makes the computer's list reload synchronously, so a large folder blocks the GUI. I am turning on the tree view's new background listing for pcTreeView only. The keyboard's list stays synchronous because its contents come from the keyboard. I am also starting the computer's reload early with reloadAhead, passing comboBoxNormal's current category. Listing that folder does not need the keyboard, so it can run while attemptFirstConnection waits. The later announcement of the same category is then absorbed and does not list the folder twice.

There are edge cases. reloadAhead covers only the next reload of that same category, and nothing may write into the folder before that reload. I believe that holds for the connection attempt, but it probably needs a check. A listing that a later reload overtakes must be dropped. Tests should pin three things. The rows and their order must match a synchronous reload. reloaded() must fire once the rows are in. A stale listing must never fill the list, and no listing may touch the list after it is destroyed.